Today the example's per-cycle output prints drive wheel velocities, pivot positions and battery state even when that cycle's EtherCAT frame never came back. What it prints then are stale readings from an earlier frame, shown as if they were fresh. A cycle whose frame is lost should say plainly that no frame came back and show no readings, so the output can be trusted.

At present print_state always fills its text buffer from the drive and battery images and prints it, whatever happened to the frame. When a frame is lost the images still hold the values from the last frame that arrived, so the printout repeats old data as if it were new. The cycle does have a signal for this: state.ecat.num_active_slaves is negative when no frame came back. I plan to check it at the top of print_state and write a fixed line, "no frame came back: no readings", followed by a blank line like a normal cycle's output. I'll do this instead of printing the stale values with a flag, because any stale number invites misreading. The line goes through output_put exactly as normal output does, and a failed put counts toward stdout_pipe.dropped, so pipe handling stays the same. The header comment needs to mention the new line.

A test should use the simulated bus to drop frames from a given cycle onward. It should check that the cycle just before the drop still prints "drive [id=0, conn=1]" readings and that every later cycle prints only the no-frame line. The program should still exit 0 on SIGINT.